The analysis list journal stores each entry's status as a bare number. That makes the file hard to read and ties it to the order of the AnalysisStatus values. The journal should record the status by name, such as "Failed", while journals already written with numeric statuses still restore correctly.

Today the analysis journal probably serialises AnalysisStatus as its integer value; a version 1 line ends in a status field like "2". If the enum is ever reordered or extended in the middle, old journals would silently restore with the wrong status. I want the writer to emit the status name and the header to carry a newer version number. The reader then picks numeric or named parsing based on that header. I could guess per field whether the text is a number, but the version already exists for exactly this, and parsing by version keeps the rules plain. I still need to decide what an unknown name, or an out-of-range number in an old file, turns into. Probably the row should be skipped, or a default status used, rather than the whole restore failing.

The test should check two things. First, a freshly written journal holds the literal "\tx\tFailed\n", the 网站类型 field followed by the status. Second, a hand-written version 1 file with title "旧", a pdf type and numeric status 2 still restores. For that file, restore() should return 1, the title should survive, and the status should come back as Failed. That pins both the new format and backward reading.